A coverage run works out every camera on one thread. The builder takes the cameras one at a time, and each camera's expensive geometry is computed inside `add`: its view regions per level and the shadows cut by the site's obstacles. On sites with many cameras this is slow. The heavy part of each camera should be able to run on several threads at once. The builder should then only gather what was already worked out. The result must stay exactly what it is today, down to every coordinate.

Today `GeosCoverageBuilder::add` checks that the camera's view is bounded with `viewSpansOf` and `unboundedView`. It then hands off to `addCamera`, which does the real work inside the builder's own `m_geometry`. That work is: project the camera into the plane to get its foot and north correction, build the view cone, gather the obstacles meeting it, reject a camera standing inside one, and compute `regions` with bands off. Only after all of that does it commit the plane, the camera record and the held region per level. The builder is serial, and its GEOS context belongs to one thread, so none of this can be spread out as it is.

The per-camera work depends only on the geometry context, the site, the plane, the camera and the levels. I want to lift it into a free function, `shareOf`, that takes the geometry as a parameter. It returns either a problem string or a `Share` holding the foot, the bearing in the plane and the held geometries. The builder then calls it with `m_geometry` when nothing was precomputed. `PlacedSite::coverageShare` calls it with `threadGeometry()`, the calling thread's own context, the same way `footprintOf` now does. GEOS geometries can't cross contexts, so the share goes out as WKB strings per level. `CameraShare` carries those, and the builder reads them back with `fromWkb` in its own context. WKB keeps coordinates bit for bit, so a precomputed camera gives the same union as one computed inline. I'm choosing WKB over something like re-running the computation in the builder's context because that would give the parallelism away.

`coverageShare` returns nothing when the site isn't for coverage. It also returns nothing when the site has no plane, because the coverage then lies in its first camera's plane, which only the builder knows. In that case `NamedCamera::share` stays empty and the builder computes inline as before, with the plane taken from the camera. Both the WKB writing and reading can throw, so each is wrapped in `guarded`. That turns a GEOS failure into a problem string rather than an escape. `shareOf` also guards its body and flattens the nested variant that `guarded` returns.

A precomputed share could disagree with the builder's levels. I check that its held count equals `m_levels.size()` and report "the camera's share is of %1 levels, not %2". Without that check the loop over levels would index past the end. The rule that nothing is kept until the whole camera is worked out still holds. `m_plane` is set only after the share is in hand, built as the same `LocalPlane(named.placed.at, m_site->frame())` used for the inline path.

Elsewhere, `addCamera` leaves the header and `add` takes `named`. `NamedCamera` gets an optional share, and the site interface gets `coverageShare`. On the run side, `SiteRun::add` moves the share out of the stored record so it isn't kept twice. A `workShare` helper fills a record's share on whatever thread calls it. Whatever schedules those threads still needs a look, and so does `BoxIndex` queries from several threads, which the header now says are serialised.

A test should pin down that a coverage built from shares made on other threads is identical to one built inline: same foot, bearing, held areas and report. It should also check that a share with the wrong level count is refused with that message, that a site without features still works with no shares, and that a camera inside an obstacle is reported from `coverageShare` just as from `add`.